The fiscal period wizard's sources and tests have drifted from the project's clang-format style: includes are in the wrong order, comments are misaligned, and lines are wrapped inconsistently. The code should be reformatted to match the formatter's output so a format check passes and future diffs stay clean.

In this test file the includes are grouped with gtest placed after the Qt headers. The formatter's include sorting probably wants `<gtest/gtest.h>` ahead of `<QFile>` and `<QTemporaryDir>`. `PeriodSite::stored()` is spread over three lines, but it fits within the column limit as a one-line body. The formatter appears to allow short functions on a single line, so it will want the collapsed form.

The work is purely mechanical, and no behaviour should change. I'll run the formatter rather than hand-edit, because the same drift shows up elsewhere in the period wizard and the renderer: trailing comments aligned to different columns, builder chains indented inconsistently, and long ternaries and captions past the limit. In one place in the renderer I'll replace the `||` accumulation of `pagesSwapped` with an explicit if, and that needs a check that it sets the same value. Since the test bodies keep their logic, the existing tests should still pass unchanged. A format check in CI is the real guard against this drift coming back.